Tiling a graph across a rectangle works only for software images. When the graph lives on the hardware device, the tiling call gives up with an error, because it insists on a software draw target. Hardware graphs should tile like any other draw. Each tile should go to the back end with the current blend graph, stay clipped to the requested rectangle, and draw in 2D. Subtractive blending must still look right on devices that cannot subtract. Afterwards the caller's draw area must be as it was. Without this, tiled backgrounds silently vanish once graphs are loaded to hardware.

Right now GraphTileDraw returns -1 unless the graphics state is initialised and has a drawTarget. Every tile is then drawn with MemImgStretchBlit when the angle is zero, or with the rotated software path otherwise. A hardware graph has no business with the software draw target, so the early check rejects it, and even if it got past, the blit would read an image the record does not really own. The loop already works out, for each tile, a position (px, py) and the two edge vectors (Rx, Ry) and (Dx, Dy). That is everything a four-corner draw needs.

So I branch on GraphIsHardware(r). When it holds, the drawTarget requirement drops, and each tile goes to Gfx_GraphModifyDrawF with the corners px,py, then px+Rx,py+Ry, then px+Dx,py+Dy, then the sum of both. I pass trans and the flag 1. Rotation then comes free from the corners, so the hardware branch does not need the angle == 0.0 split. Software graphs keep the existing two paths untouched. I considered routing hardware tiles through some general rotated-draw entry instead, but the corners are already computed per tile, and going straight to the back end avoids redoing that math n² times.

The back end also needs the blend graph. I read DrawSettingsGet().blendGraph once, before the loop. I resolve it with GraphRecordGet only when the graph is hardware and the handle is at least 1; otherwise I pass nullptr. The tiles must draw inside the narrowed area, which DrawAreaSet already sets to the tiling rectangle, and in 2D, so Draw2DSetup runs right after narrowing. After the loop the saved area comes back, and Draw2DSetup has to run again so the back end picks up the caller's area rather than keeping the narrowed one.

Subtractive blending is the awkward case. A device with blendOpsSupported cleared cannot subtract, so the draw has to be bracketed: invert the rectangle, draw additively, then invert again. I want a scope object, SubBlendEmulateScope, taking the tiling rectangle and the hardware flag, constructed just after the MaskDrawScope so the bracket encloses the whole tiling. I still need to check what the inversions clip to. Judging by the masking comment, they probably clip against the caller's area, with the closing one running after that area is restored. For software graphs the flag should make it do nothing.

Edge cases: the early return for a non-positive scale stays first. Swapped corners are normalised before the area is set, so a reversed rectangle still narrows correctly. A blend handle of -1 or 0 must yield nullptr, not a lookup. The return value stays 0 on success.

The test should take a 32 by 16 hardware graph and a blend graph, narrow the caller's area to 2,1,60,44, and tile 40,36 to 8,4. By the diagonal this should produce 5 by 5 tiles, so exactly 25 back-end draws. It should check the corners of the first, a middle and the last tile, and that each sees trans 1, flag 1, the area 8,4,40,36 and 2D set. It should also check the graph and blend records passed, and that the area is 2,1,60,44 afterwards. A second case clears the blend graph and blend-op support and sets mode 3. It then expects a box fill in mode 3 first and last, each clipped to the caller's area as 2,30,50,44, with the tiles between drawn in mode 5 and no blend graph.